When a save file holds another program version, or the achievements file lists achievements that differ from the defined ones, the loader refuses it as it should. But the file stays where it is, so the next save overwrites it and the player's data is lost without a trace. Damaged files are already renamed aside before anything is written over them. Files refused for their version or for foreign achievements should be kept aside the same way, so that nothing the program declines to read is ever destroyed by a later save.

Today a file that is cut short, has a bad checksum or carries impossible counts goes through SaveFormat::Refused. That function logs the refusal and renames the file to name plus ".bad", so a fresh save cannot destroy it. A wrong version word takes another path: SaveFormat::ReadVersion logs the given line and returns false, and the file stays in place. AchievementSystem::Load does the same when the stored count does not match mAchievements or when an id is unknown. It logs and returns false. The hostile-files test reflects this split with a damaged flag on each Variant. The version-878 variant and the two Save2_2.dat achievement variants are marked false, and for those the test expects no ".bad" file to exist.

The cause of the data loss is that the only way a refused file is preserved is through Refused, and these three refusal points never call it. A file of another version is quite possibly a newer program's save. Writing over it is exactly the outcome the renaming was built to prevent. So I want ReadVersion to call Refused with "another program version" after its log line. AchievementSystem::Load should call Refused with "other achievements" at both of its early returns.

I could give the version and achievement cases their own "keep aside but don't call it damage" routine, or a flag on Refused. That buys nothing, though, because the behaviour wanted is identical: log and rename. The only difference is the wording, and the what argument already carries that. So I reuse Refused and loosen its comment from "a damaged file" to "a file that was not read". The ReadVersion comment should also say that both failure reasons now keep the file aside.

Once every refusal keeps the file, the damaged flag in the test has no meaning left. I drop the field, the default argument on the huge lambda, and the comment explaining the achievement exception. The final check collapses to one expectation: the ".bad" file holds exactly the variant's bytes. The test's header comment changes from "a damaged file's bytes" to "the refused file's bytes". The rest of the test stays as it is: every other kind still loads and no other file changes.

On edge cases, the version-878 variant for a list file is re-checksummed. This probably means the version check is the first thing to refuse it, and the bytes kept aside must equal the variant's bytes. For Save2_2.dat, both the huge count and the unknown id must produce a ".bad" copy. In the settings test for another version, the old assertion that Save2_1.dat still exists no longer holds, because the file has moved. That test should instead compare the ".bad" bytes with the settings that were written. I should also look at any other caller of ReadVersion, and at any code that relied on a wrong-version file staying in place, for example code that retries a load.

The tests should pin down three things. Every variant, including a wrong version and foreign achievements, leaves a ".bad" file whose bytes match what was on disk. The other kinds still load untouched. Refusing the settings for their version applies nothing and keeps their bytes aside.